Checking whether text starts with "style" currently requires running the style command's regular expression through the regex matcher, which is heavy for such a small check. A direct check is wanted. It must give exactly the matcher's answer in Shift-JIS and UTF-8, including the long s (U+017F) that case-insensitive UTF-8 matching treats as an "s".

The style command (THtmlReplace::StyleCommand, "^style" with flags "k" and "i") is the reference. I am writing a plain prefix check beside FindDelimited. It lowercases the first byte and compares it to 's'. In UTF-8 only, it also accepts the two bytes C5 BF (the long s) as the first letter, then compares "tyle" case-insensitively. Encoding the long s directly, rather than doing general Unicode case folding, keeps the check small. Being a small prefix check, it can be noexcept. Whether other folds, such as the Kelvin sign, could ever matter needs a check against the regex's behaviour.

The test must pin the two implementations together. It drives both over many starts with random suffixes in both encodings and compares the check's result with matcher.Match. The starts include mixed case, truncated and extended words, a leading space, the long s in both positions, a lone C5 lead byte, the Kelvin sign, a Shift-JIS-looking 0x83 byte, the fullwidth s, and the empty string. UTF-8 cases that are pure ASCII or invalid UTF-8 are skipped, as in the existing delimited test.